When an SFTP session is cancelled from another thread, the socket is only shut down in an orderly way. Requests still queued, and a clean end of stream, still go to the server. The cancel should instead reset the connection at once and drop any unsent data, on both POSIX and Windows.

Today ShutdownTcp calls shutdown with SHUT_RDWR. That does make the worker's blocking call fail, which SftpShared::ShutdownSocket relies on. But an orderly shutdown still flushes the send buffer and then sends a FIN, so the server receives whatever writes were queued before the cancel. What I want is an abortive close. Setting SO_LINGER to on with a zero timeout makes the eventual close a reset. Nothing is reset until the close happens, though, and closing from the cancelling thread is not an option. The descriptor number could be reused by another thread before the worker's CloseSocket runs, and keeping the worker as the only closer under the mutex is the whole point of the existing design.

So on POSIX I set the zero linger and then call connect with an AF_UNSPEC address. On many stacks that dissolves the association and resets the connection immediately while the descriptor stays ours. If connect fails, I fall back to shutdown so the worker still wakes up. I rename ShutdownTcp to AbortTcp so the name says what it does, and the Windows side gets a matching wintcp::Abort that sets LINGER and then reuses Shutdown's CancelIoEx. A test should check two things: the peer sees a reset rather than a clean EOF with pending data, and a blocked read on the worker returns promptly.